The updater makes up its own User-Agent ("Corvalen/" plus the running version) and hands it to every download. The app should send one User-Agent on all its HTTP requests, defined in one place, so update checks and downloads cannot drift from other requests.

Today `fetch` and `fetch_to_file` take a `user_agent` string. `Updater::user_agent()` builds "Corvalen/" + `config_.running_version`, and both `check()` and `download_and_place` pass it through. That gives the updater a second source of truth next to the User-Agent the rest of the app's libcurl use probably sets. I could keep the parameter and pass the shared value in. But that still lets every caller choose its own value, so I drop the parameter. The download code then applies the app's one User-Agent from platform/libcurl.h itself, and the header comment says so.

What else has to change: the fetch implementation must set the shared value where it used the argument. `Updater::user_agent()` and its declaration go away, and the two call sites lose the argument. Any tests or other callers that pass a User-Agent string need updating. One thing still needs a look: whether the shared User-Agent carries the running version the old one had. A test should point both `fetch` and `fetch_to_file` at a local server and check that the User-Agent header received equals the app-wide value.